The error-info tests still use sample strings taken from one particular product. They name the source "Tembrix.Store" and "Tembrix.Profile", carry the description "store does not belong to a profile." and use the help file "Manual.chm". The rest of the library's comments and tests are moving to a neutral bank example: Bank.Account, Bank.Ledger and the like. These tests should use that same neutral example, so the library reads as general-purpose code and not as an extract from one application. What the tests check must not change.

Two tests in this file carry product-specific strings. RoundTripHandsOverAndClears sets up an ICreateErrorInfo with a source, a description, a help file and help context 7. It hands the object over and reads it back through GetErrorInfo, then expects the same three strings and the context. ReportErrorSetsAndReturnsTheResult passes "Tembrix.Profile" as the source to ReportError. None of these values matter to the behaviour. They only have to agree between the place where they are set and the place where they are checked.

I am swapping in the bank vocabulary that the ReportError header comment and the module's object-map example now use. The source becomes "Bank.Account", the description becomes "The account is closed.", the help file becomes "Bank.chm", and ReportError's source becomes "Bank.Ledger". Another option would be completely abstract strings like "Source" or "Desc". That would break the consistency the rest of the library is moving toward, so I am not using it. Each literal in the round-trip test appears twice: once in the setter and once in the EXPECT_EQ. Both copies have to change together, or the test fails for a reason that has nothing to do with the code. The help context of 7 stays as it is.

The test's assertions stay the same. It should still check that the strings survive the round trip, that a second GetErrorInfo call on the same thread finds nothing, and that ReportError returns the HRESULT it was given. ReportError's description argument is already the neutral "Name missing", so I leave it alone. Before I finish, I still need to grep the remaining tests and comments for leftover "Tembrix" strings.